The print-options dialog cuts stored texts short. The customer name, phone and note can be longer than the dialog's typing limits, because they may come from the save dialog, a project file or the cloud. When that happens, the dialog shows a shortened copy, and pressing OK writes the shortened copy back, so the data is lost without any warning.

Long stored texts should be shown and kept whole. The limits should only stop the user typing past them. Separately, editing these texts does not mark the project modified today, even though the texts are saved with the project. A real change to one of them should mark it modified.

Right now the dialog builds the customer and phone line edits from the stored text cut with left() to kCustomerLength (50) and kPhoneLength (20), and it sets the same values as maxLength. The note is cut to kNoteLength (300). LimitNote trims the note to that length whenever the text changes. accept() then writes all three texts back into m_strTexts unconditionally, with the note trimmed again. So just opening the dialog and pressing OK destroys anything beyond the limits. The dialog also never calls SetModifiedFlag, so an edited customer or phone can be lost if the user closes without saving.

Raising the constants is not the fix. The limits are still right for new typing. The real problem is that they are applied to text the user never typed. My plan is to make each limit the larger of the typing limit and the stored text's length. For the line edits, a small helper creates the QLineEdit and sets that maxLength before calling setText. The order matters: QLineEdit truncates text that is longer than its maxLength, and calling the constructor with the text and then setMaxLength would cut it. QPlainTextEdit has no max length, so I keep LimitNote. It will compare against a new m_noteLength member instead of kNoteLength, and the member is computed the same way in the constructor. The header needs that member, defaulting to kNoteLength, plus a comment saying the constants are typing limits only. accept() stops trimming the note, because LimitNote already bounds it.

There is one edge case I accept. If the stored customer is 70 characters, the user can delete some of it and type it back up to 70, not 50. That follows from "the limit only stops typing beyond it", and it never loses data. Empty or short stored texts get exactly the old limits, because std::max picks the constant.

For the modified flag, accept() will go over the three field/text pairs. It compares each against the stored string and assigns, calling SetModifiedFlag(true), only when they differ. Opening the dialog and pressing OK without edits leaves the project unmodified, even with long texts, because they now round-trip unchanged. The print switches keep being written as before, and they do not set the flag. I won't change how they behave. The doc comment on the class should mention that a changed text marks the project modified. While I'm here, I'll also tidy the alignment in SwitchField and wrap the long WritePrintMargins call.

Other files are moving too: the print command's outputs become injectable, and the PDF folder gets created. Those are separate. Nothing there depends on this dialog's internals beyond its existing accessors.

Tests should pin three things. First, stored texts longer than every limit (a long customer, a phone over 20, a 340-character note) appear whole in CustomerEdit, PhoneEdit and NoteEdit. Typing at the end of the long customer with QTest::keyClicks adds nothing, and after accept() the document holds the originals with IsModified still false. Second, typing 60 characters into an empty customer and 25 into the phone stops at kCustomerLength and kPhoneLength, and accepting marks the project modified. Third, toggling only a switch and accepting updates the switch field but leaves the project unmodified. The test file needs QTest, and I'll move the dialog's own header to the top of its includes.